Right-clicking in a browser pane can tell a subclass whether the click was over an image and give its URI. It cannot tell where or how the click happened. So the program cannot pop up its own menu at the pointer. Pages should be able to show their own context menu there, and pages with no menu set should keep showing nothing.

Today the WebKit context-menu signal handler receives a GdkEvent but drops it. It returns early if the menu has no items or noContextMenu_ is set. Otherwise it works out onImage and the image URI and calls the virtual OnContextMenu(onImage, imageUri). A subclass that wants to show a GTK menu needs the triggering event to place it, and that event is thrown away. I'll add a GdkEvent* parameter to OnContextMenu and pass the signal's event through. I'll document that the event is valid only during the call, since WebKit owns it and a handler must not keep it. The base pane still shows nothing by default.

Every override has to change with the signature. That covers the test's CountingMenuPane. CPanePage also gains an override that forwards to a handler set with SetContextMenuHandler, so a page with no handler shows nothing. The include reorder is just sorting. A test should check that requests still count, that onImage comes through, and that a handler on a page receives the call.